Today the Gemfile adapter treats any gem line with the export's name as its own. Wire replaces it and Unwire deletes it, even when that line is the consumer's own entry or comes from another dependency with a different Git source. Drift likewise reports on a line that is not ours. Wire, Unwire and Drift should only act on a line that names this dependency's source. Wire and Drift should fail plainly on a foreign line, and Unwire should leave the file as it is. This matters because a sync must never silently rewrite or remove a gem the user put there.

Right now Wire hands the Gemfile text straight to detail::upsert with the export name and the entry built from the dependency, export and lock. Unwire calls detail::remove with only the name, and the Dependency argument is not even named there. Drift reads the file, takes detail::foundLine and compares its git: URL to the lock. Nothing asks whether the gem line found under that name was written for this dependency. A user's hand-written `gem "foo"`, or one wired by a different dependency that exports the same name, gets overwritten, deleted or reported as drift.

The other adapters are getting the same guard through adapter::CheckOwned, fed with adapter::SourceOf(dep, exp, locked) for Wire and Drift and SourceOf(dep, exp) for Unwire. I'll add a small file-local checkOwned that passes kFile, the name, detail::foundLines(text, name) and the source. The lines must be all gem lines of the name, not just the first, so a foreign line can't hide behind ours. Unwire now needs `dep`, so I'll name the parameter.

Behaviour per path. In Wire I run upsert first and return its error as is, which probably keeps its own not-wirable or parse diagnostics ahead of the ownership one. I run the ownership check after that. If the check fails, Wire fails and the file is not edited. In Unwire a foreign line must not be an error, since the dependency simply isn't wired there. So if remove succeeds but ownership fails, I return the original text unchanged with `false`. If remove fails, its error passes through as before. Drift fails outright on a foreign line rather than reporting a finding, matching Wire.

Tests should pin down four cases. First, a Gemfile holding a consumer-owned `gem "name"` without our git source makes Wire fail and leaves the file byte-identical. Second, Unwire on that file reports no change. Third, Drift on that file returns an error, not a finding. Fourth, a line carrying this dependency's git URL is still replaced, removed and checked as before. I also want a case where one matching line and one foreign line of the same name coexist. Whether CheckOwned treats an absent line as owned needs a look, so a file without the gem keeps wiring cleanly.